The intraday price path for a day is built from the day candle alone, so it cannot vary with the instrument. Every consumer of that path gets a path that knows nothing about which security it belongs to. That includes minute candles, the minute (time-share) series, and the speed figure in quote rows. The path needs to be able to depend on the security, for example so indexes and boards can follow their members, and all of these consumers must stay consistent with one another.

Right now `DayPath` is constructed only from a `Candle`. The free helper `dayMinuteCandles(day, step, lastSlot)` builds one, and `MarketFixture::candles` uses that helper for minute k-lines. `MarketFixture::minutes` uses it too, with a step of 1, and the last slot is `minute_` on the quotes date and `CloseMinute` otherwise. `QuoteRow::of` builds its own `DayPath(day)` for the speed calculation. The path's constructor is changing to take the `Security` as well, so each of these call sites has to pass it. The helper has no security to hand, so the cleanest fix is to thread it in as a new first parameter, not to look it up from the candle. A candle carries no identity, and a global lookup would hide the dependency. Both callers in this file already have `security`, so they just forward it. The step, the `lastSlot` choice and the volume/amount accumulation stay as they are.

All three consumers have to build the path from the same security and day candle. If they do, the minute series, the minute k-lines and the quote row's speed agree slot by slot. A test should pin that down. The last minute point's price should equal the close of the final minute candle up to the same slot, for an ordinary stock and for an index or board. The runs of volume should still sum to the day's volume.